Atomic file replacement has several gaps. It always uses the same temporary name beside the target, so two writers collide, and a crash leaves a visible stray file. It never syncs the folder after the rename. Writing through a symbolic link replaces the link itself. A device, pipe or folder at the path would be swapped for a plain file. Close errors are lost. The folder helpers are also weak: listing a missing folder reports a generic I/O error rather than "not found", and listing errors are ignored. All of this should be tightened so saved dictionaries and settings survive crashes and keep their links and permissions.

Today WriteFileAtomic stats the path, checks writability with access(), creates path + ".tmp~" through File::Create, copies the old mode bits over with fchmod, writes, syncs, and renames. The fixed temporary name is the root of several problems. Two concurrent writers of the same file share it. A crash leaves a stray "name.tmp~" that ListDir will show, because ListDir hides only names starting with a dot. The descriptor is also closed in the destructor, so a close error is never reported. After the rename nothing syncs the folder, so the new name may not survive a power loss. The stat follows links but the rename does not, so a symlinked settings file becomes a regular file and the link is lost.

My plan is to resolve a symbolic link with fs::canonical first and operate on the real target. I will refuse anything that is not a regular file, since renaming over a device or pipe is never what a caller wants. For the temporary file I will use mkostemp with a hidden name in the target's own folder: "." plus the base name plus a random suffix. That keeps it unique and keeps a leftover out of listings. I will cut the base name to 200 bytes so the suffix cannot push the name past the file system's name limit. I considered a different folder such as /tmp, but rename only works within one file system, so the temporary file has to sit beside the target. The write-access check moves to faccessat with AT_EACCESS so it uses the effective ids, like a real open would.

mkostemp creates the file with mode 0600, so a new file would come out more private than before. For an existing file I keep its bits. For a new one I use 0644 masked by the process umask. Calling umask() to read the mask would change it and race other threads that create files, so I will parse the "Umask:" line of /proc/self/status and fall back to 022. I ignore a failing fchmod, because some file systems cannot store permission bits. A small SyncDir helper fsyncs the folder and treats EINVAL as success, since some file systems cannot sync a folder and the rename has still happened. An empty DirName means the current folder. Every failure path closes the descriptor and unlinks the temporary file. Close() gets called explicitly, and its result is checked before the rename.

The existence checks, MakeDir, ListDir and ProgramDir move to std::filesystem, with a FromErrorCode helper that maps ENOENT to NotFound. One catch is that fs::create_directory returns false without an error when the folder already exists. Callers that create a new dictionary folder rely on hearing about that, so I will turn that case into file_exists. The old code passed 0755 to mkdir, while the standard call uses its default permissions; that is probably fine, but I should look at it. ListDir will use increment(ec) so a failed step is reported instead of silently ending the listing. For each entry it will use is_directory with its own error_code, so a link to a folder counts as a folder and a dangling link is simply not one.

The places that discard Close() in operator= and the destructor get an explicit void cast. Close probably carries a nodiscard mark. The header comments need to describe the new guarantees.

Tests should check several things. No name is left behind, hidden ones included. A new file's mode follows the umask and an existing file keeps its mode. A symlink still points at the replaced file. A read-only file and a non-regular target are refused. Listing a missing folder gives kNotFound, and a second MakeDir on the same folder fails. A link to a folder shows up as a folder.